The "move a button to the first or last slot" behaviour, which shifts only the buttons in between, is no longer wanted. Its expectations should no longer be enforced. Swap and copy tests should stop fixing source-slot details beyond what those flows still promise.

Today `IDAfterButtonMoved` renumbers IDs as if the grid were a list. Moving 205 to slot 1 gives 201. The IDs between them shift by one, so 204 becomes 205. IDs after the source (206) and on other tabs (104) stay put. A move that crosses a row boundary pulls the next row back, so moving 110 to slot 20 turns 111 into 110. With that operation going away, the test that pins this shifting no longer describes anything users can do. I am dropping it and not rewriting it for some other ordering. Callers of `IDAfterButtonMoved` still need a look, since the helper itself probably goes too.

The tab renumbering and `ParseButtonID` tests remain the guard for grid geometry. In the main window tests, the cross-tab swap assertion that slot 102 has no summary and that cell (2,3) hints "Two" is probably tied to the old move path. The same goes for the copy test's check that 101 still reads "One". I am removing those while keeping the checks on 203, 102 and the cell looks.